The final output stage of the MP3 decoder applies the channel gains and turns float samples into 16-bit or 8-bit output. It relies on the compiler to vectorise a scalar per-sample clamp-and-round helper inside both format loops, and that is not guaranteed. The gain, rounding and clamping should run as explicit 4-wide vector operations, in the same way as the rest of the decoder's vector code. The output bytes must stay exactly the same as now for both output formats.

Today `emit` zeroes the tail up to `padded`, which is a multiple of 8. It builds an 8-entry gain table that alternates left and right, and in each format loop it multiplies by the gain and calls `clip16`. That helper clamps to [-32768, 32767], rounds ties to even with the 1.5 × 2^23 trick, and sends a NaN to -32768. The comment says all of this is branch-free so the loops vectorise, but that is only a hope about the optimiser. The same gain-and-round work is also written out twice, once per format.

My plan is one pass over `v` in steps of 4 floats. Each step loads, multiplies by a {gl, gr, gl, gr} vector, rounds and clamps with the project's 4-wide 16-bit rounding helper, and stores back in place. After that pass every value in `v` is already an integer in range. The 16-bit loop then only needs a plain `int16_t` conversion, and the 8-bit loop only needs `(int(v) + 32768) >> 8`. `clip16` then has no callers and can be deleted. A 4-wide gain pattern is fine because `padded` is a multiple of 8, and for mono `gr` equals `gl`, so the alternation does no harm. The padding is zero, so it stays zero after scaling.

I still need to check that the vector rounding helper matches `clip16` exactly: ties to even, clamping at both ends, and a NaN ending up at -32768 rather than being passed to an int conversion. A test should feed values at ±0.5 ties, out-of-range values and a NaN through both output formats, for mono and stereo with unequal gains. It should compare the results byte-for-byte against the current scalar results.